Appending to a log file follows a symbolic link at the log's path. The append lands in whatever file the link names, and a dangling link makes the append create its target. Two processes appending to the same log also do not coordinate, so their records can interleave. Appends should refuse to go through a link and report that the file was not opened. They should wait for another writer that holds the file's lock. Any reader can take that lock, so a lock that is never released must delay the append, not stop logging for good.

Right now host::AppendFileContent opens the path and writes. It probably uses a plain open with append and create flags. Nothing stops the kernel from resolving a final symlink component, and nothing serialises concurrent appenders. The existing tests only cover short writes and plain content. The function already reports failure through WriteResult, and I expect NotOpened to be the value for "could not open". That is the natural result for a path that turns out to be a link.

For the link case I refuse at open time by not following a final symlink component, so open fails on a link instead of resolving it. Checking with lstat first and then opening would leave a window in which the path can change between the check and the open. For the dangling link the same flag matters, because create combined with following would make the link's target. For coordination I take an exclusive flock on the opened descriptor before writing. Anyone who can open the file, even read-only, can take that lock. So a blocking LOCK_EX could hang the logger forever, and I poll with LOCK_NB and sleep until a bounded deadline. Once the deadline passes I write anyway. Losing the interleaving guarantee for that write is better than dropping the log entirely.

There are edge cases. An error from flock other than EWOULDBLOCK probably also falls through to an unlocked write, not a failure. The lock must be released, or the descriptor closed, after the write so the next writer is not penalised. The deadline has to be long enough that a briefly held lock is simply waited out.

The tests pin this down. A link to a real file returns NotOpened and leaves "precious" untouched. A dangling link returns NotOpened and does not create "made". In another test the test holds LOCK_EX on a read-only descriptor while a thread appends. After sleeping 300 ms via SleepMs, the file still reads "first ". After the test closes its descriptor, the append completes and the file reads "first second". This requires the wait budget to exceed 300 ms. A last test releases the lock only after the append and still expects Written and the full content, which proves the wait is bounded. These tests need fcntl.h, sys/file.h, thread and PlatformClock.h.